The processor check for AVX2 is cached separately inside each inline Encode and Decode wrapper in the header, and the header comment says only Decode uses AVX2. Any caller of HasAvx2 outside those wrappers queries the processor on every call. The check should be asked of the processor once, for every caller, and the comment should be correct.

Right now Encode and Decode each keep their own function-local static kAvx2, set from HasAvx2() on first use. HasAvx2 itself just returns __builtin_cpu_supports("avx2") every time it is called. So the caching sits with the callers in the header rather than with the query. Every wrapper that wants the check has to copy the static, and any other caller pays the query on each call. The comment above HasAvx2 is also stale. It claims only Decode uses AVX2, but Encode already dispatches to EncodeAvx2.

I'll move the static into HasAvx2 in the source file, as a function-local static initialized from __builtin_cpu_supports. Then Encode and Decode just call HasAvx2() directly. Since HasAvx2 is an out-of-line function, each dispatch now costs a call plus the static's guard check. That seems small next to a kernel run, though I haven't measured it. I'll also fix the comment to say both Encode and Decode use AVX2 and that the processor is asked once. Other callers of HasAvx2, probably tests or benchmarks, should still be checked.

A test should pin down that Encode and Decode still round-trip correctly. It should also check that repeated HasAvx2 calls return the same value.